The same libpng "simplified API" boilerplate for writing a PNG appears in three places: CSurface::SavePng (8-bit RGB), the icon generator tool (RGBA), and a test helper in the GDI PNG tests (RGBA). Each copy builds a png_image, writes it and frees it. PNG writing should live in one place that every caller uses, so that fixes and checks only have to be made once.

Right now CSurface::SavePng turns m_pixels into an RGB byte buffer and then drives libpng itself: it fills a png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB, calls png_image_write_to_file, and calls png_image_free. The icon tool has its own WritePng that does the same with PNG_FORMAT_RGBA. The test's WriteRgbaPng repeats it a third time. I'll put one writer in the gdi platform layer. It takes a path, a pointer to the bytes, width, height and a small format enum for RGB or RGBA. Passing a pointer instead of a vector lets SavePng, the tool and the test all hand in their buffers the same way. After that, SavePng only does the pixel conversion and one call, and it no longer needs png.h.

The shared writer should not trust its callers. SavePng returns early when m_width or m_height is not positive, but the icon tool and the test helper do no such check before writing. So the writer itself has to refuse a null pointer, a zero width and a negative height, before it opens any file. A new test pins this down: each of those calls returns false, and no file exists at the path afterwards. The icon tool loses its local WritePng and calls the shared writer with PngFormat::Rgba. It keeps the Downsample result in a named vector, though a temporary's pointer would also stay valid for the call. The build files probably need the new source added. The existing test for saving to a missing directory should still fail as before.